Reading XLSX shared strings and sheet cell text allocates new strings at every step of each item's decoding: per text piece, for the joined text, after escape decoding, and again for the length cut. Large workbooks with many strings load slowly because of this. Text should be decoded with far less allocation, with unchanged results.

Right now XLSXItemText builds a fresh std::u16string for each item. It appends child->DecodedText() for every t and for the t of each run, then hands the result to DecodeXEscapes, which makes another copy. InternXLSXString takes a const std::u16string& and calls substr on it, so the text is copied yet again. The cell path does the same through PutText(DecodeXEscapes(v->DecodedText())). The fix is to decode into a buffer the caller owns. AppendDecodedXmlText and DecodeXEscapesInPlace do the work, and a new XLSXItemTextInto clears that buffer and fills it. XLSXItemText then becomes a thin wrapper around it. InternXLSXString takes a u16string_view so the cut to 65535 is only a view, and runs defaults to empty so that callers don't need to pass {}.

The sheet handler keeps an FText member that is reused for every cell. The shared strings reader keeps one buffer that lives across all si items. Because of that, SharedString must clear the buffer first, and run offsets must still be measured before escapes are decoded, as they are today. A test should check that the decoded text and runs are unchanged for escaped, referenced, CR/LF and over-length strings, and that the buffer never carries text over from one item to the next.